The load scan can only run on whatever Settings holds right now: the source folder, the filter, recursion and the naming options are all read from globals partway through the scan. Because of that, a scan cannot be run or tested with explicit options. It also depends on a global "bad rows found" flag and on an artist-name memo that assumes the replace lists stay unchanged while the scan runs. The scan should instead take a snapshot of its options when it starts and name rows from that snapshot alone. The existing settings-driven entry point should keep working exactly as it does now.

Right now LoadScan clears BadRowsFound, checks Settings.inpath, searches with Settings.filter and Settings.recursivesearch, and then calls DeriveLoadRows. DeriveLoadRows keeps a NormalizeArtistMemo alive for its whole loop, and DeriveFolderName reads renamefolders, foldernamelist, dashoption and removesubs directly from Settings. So the naming behaviour comes from whatever the globals hold while the scan is running. The memo is only correct as long as nobody edits the replace lists mid-load, and the "bad" signal exists only as a side effect on a global flag. That is why the test has to reset BadRowsFound around every call.

I want a value that describes a single load: inpath, filter, a recursive bool, and the NamingOptions. It gets one FromSettings factory that reads Settings and the replace lists once. LoadScan takes that value. The old zero-argument overload stays, but it just forwards with FromSettings(), so existing callers keep working. DeriveLoadRows takes the NamingOptions explicitly and owns a single NamingContext, which it passes by pointer into DeriveFolderName. I'm not putting a process-wide memo behind a scope guard, because I want the remembered answers tied to one options snapshot. That also means a change to the options can never reuse stale answers. With the global flag gone, a row whose name isn't ok is itself the "bad" row. Whoever still needs that aggregate, probably the load command, now has to compute it from the rows.

Edge cases: a missing folder still returns no rows, but it no longer touches any flag. Paths that equal the base, or that don't start with it, are still skipped. The search-folder base handling stays as it is. On the caller side, DeriveFolderName gains the options and an optional context, the header drops the BadRowsFound extern, and the load command needs a look, since it likely read that flag. The tests should check that names derived with a context match names derived without one when the same input is run twice over. They should also check that the context forgets its answers when the options change, and that a load from a missing folder comes back empty.